The mail-client settings drawer has a fixed size of 385 by 138. On a screen too small for it, part of its content can end up past the edge of the available area and out of reach. The drawer should be able to shrink to fit the screen, with its content still reachable by scrolling vertically. It should never need to scroll sideways, and it should keep its designed size wherever the screen has room.

Today Layout() calls setFixedSize(385, 138), and _CreateControls0 parents the group box and labels directly to the drawer. A screen keeper that brings windows inside the available area and shortens them where allowed could do nothing with this drawer, because a fixed size cannot be shortened. So I move the controls onto a body widget held at the designed size, put it inside a frameless QScrollArea that fills the drawer, and give the drawer a small minimum with the designed size as its maximum. The header needs a QScrollArea forward declaration, the two members, and a resizeEvent override.

One edge case is the width. When the drawer is shorter than the body, the vertical scroll bar takes width, and that would force a horizontal scroll bar. In resizeEvent I widen the maximum and the designed size by the scroll bar's sizeHint width whenever height() is below the body's height. When the wanted size changes, I queue follow() through a zero-delay timer, called on the drawer itself when it has an owner, so the drawer keeps hanging correctly once the layout has taken the new size. A test should check that a shortened drawer grows by exactly the bar width, scrolls vertically, and returns to 385 by 138 when there is room again.